When writing to a serial scale fails, the program acts as if the bytes went out. A write error or a flush that cannot complete leaves the port open, and nothing is reported, so a pulled cable or a dead adapter goes unnoticed until later reads time out. A failed write should count as a lost line. The port should close, and the failure should be reported with the system's reason when there is one.

Right now SerialPort::write ignores what QSerialPort::write returns and what flush returns. In the errorOccurred handler, only ResourceError (with errorString) and ReadError close the port and emit failed. Any other error, WriteError included, returns without doing anything. So a short write or a failed write leaves the port open, and callers believe the data was sent. I'll have the handler treat WriteError like ReadError: close the port and emit failed. The reason is errorString, or a fixed text saying the line cannot be written any more if errorString is empty. That fallback goes in a small helper so the handler and write() share it.

In write() I count a write as good when the full byte count is accepted, and the flush either succeeds or returns false while error() is still NoError. The second case matters because flush can return false with nothing left to send, and that is not a failure. One edge case: if QSerialPort has already raised WriteError inside write or flush, the handler has closed the port and emitted failed. The isOpen check afterwards keeps write() from emitting failed a second time. Only a silent short write or a failed flush with an error the handler did not act on gets reported from write() itself. A test should cover a short write, a failed write that does emit an error, and a normal write that emits nothing.